Several test files check scratch-buffer sizes per compute-unit count, and each one repeats the same boilerplate. Because the compute-unit count is read once per process, every count is checked in its own child process. Each test builds the expected stderr string, sets VELKORA_NUM_CUS, selects each geometry, prints the sizes and matches the output. The oproj scratch test should state only its table of figures and the function under test. The fork-and-compare mechanics should be written once and shared.

Right now OprojScratch.FiguresByComputeUnitCount defines its own ScratchCase and ScratchCount structs. For each count it builds a space-separated want string of byte figures. Its lambda sets VELKORA_NUM_CUS, calls velkora_select_geometry for each case, prints velkora_attn_out_scale_oproj_scratch_bytes(M) to stderr and exits 0. EXPECT_EXIT then checks the output against "^want$" and tags any failure with the unit count. The QKV scratch test has the same loop, with velkora_qkv_proj_scratch_bytes and expected figures computed from closed_form, so the duplication is real. A local helper in each file would still leave two copies.

I'll move this into a shared support header, support/sizes_by_cus.h. It holds a count type (units string plus geometry/M/bytes cases) and expect_sizes_by_cus, which takes a list of counts and the scratch-size function. The oproj test then passes its table inline as a braced list. The QKV test computes its bytes from closed_form, so it builds a vector of SizeCount at runtime and passes that. The helper therefore has to take both a braced initializer and a vector, probably as a const reference to a vector. The sizes function can be passed as a plain function pointer taking int64_t and returning int64_t; both functions seem to fit, but I should check their signatures. The helper has to keep the child-process isolation, the exact anchored match including the trailing space, and the per-count failure label. Cases with M of 0 and a size of 0 stay in the table. The tests themselves are the check: both must still pass unchanged once they use the helper.